The generated web page for the window loads its stylesheet and script as separate files, so the window cannot be drawn until those extra requests come back. The page should carry the stylesheet and the script itself, so it draws straight away. If either text contains the tag that ends its own element, it would cut the page short, so page generation must refuse it rather than emit broken markup.

Today page_markup takes only the template and the picture SVG. It fills @NOTICE_OK@, @WINDOW_TEXTS@, @CONTROLS@ and the other fields with replace_all and returns the result. Style and script are probably linked from the template, which means more fetches before the window appears. I will give page_markup two more parameters, style and script, and fill @STYLE@ and @SCRIPT@ in the template. Those two replacements run last. replace_all goes over the whole page, so a stylesheet or script that happens to contain text like @CONTROLS@ would otherwise be taken for a field and overwritten. The callers and the template need the new fields, and I still have to check both.

Escaping these texts the way html_escaped does would break CSS and JS. The real risk is raw text that holds "</style" or "</script", because that closes the element early. HTML matches those tags in any case, so I will add holds_closing_tag, a case-insensitive search built on std::search with an ASCII lowercase comparison. When it finds the tag, page_markup throws std::invalid_argument before it builds anything. Rejecting is simpler than rewriting the text, and the style and script are our own sources. Tests should pin down several things: a mixed-case "</SCRIPT" counts as a match, plain "<script" or "/script" does not, each of the two texts gets its own exception, and a style that contains "@CONTROLS@" is inserted literally.